When another process holds the preset store, deleting a preset from a window fails without a word. The preset is still there afterwards and the user never learns why. Loading a saved preset also reads the store on the GUI thread. If the store is busy, the window stalls, and in a setup where the GUI thread must not touch the store, the read fails and is logged. A failed delete should be reported back to the window that asked for it, with a reason. Loading a preset should do its store work off the GUI thread and hand the result back to the window.

Today the delete observer posts a job to StoreQueue that calls FenDatabaseManager::deletePreset and ignores the result. The lambda does not capture the document id, so even if I wanted to report back, I would not know which window to tell. The removal helper underneath, removePresets, is being reworked to return an empty optional when the store could not be changed. That makes "nothing was removed" distinct from "the store refused", and I can rely on the boolean deletePreset gives me.

On the queue, I clear CoreDataBase's last failure first, run the delete, and return quietly on success. On failure I read lastFailure(). I fall back to "the store refused it" when it is empty, because a refusal does not always record a reason. I then build a PresetDeleteFailure carrying the list, the preset id and the reason. Since notifications are observed by UI code, I post kPresetCouldNotBeDeleted plus the document id through MainQueue rather than from the store thread. To do that, the observer has to capture id. I also capture the preset list rather than the store kind, so the failure names the list the UI knows.

loadPreset currently does the read inline and posts kRequestUpdateWithSavedSettings synchronously. I move the read into StoreWork::run, with a completion that posts the answer. The result travels in a shared_ptr<std::any>, because the work and the completion run at different times and possibly on different threads. The completion captures identifier() by value at call time, so it does not depend on the object later. When the lookup finds nothing, the answer stays an empty any, same as before. I chose StoreWork over a plain StoreQueue post because the completion needs to come back on the GUI side, and the preset sheet's read is being moved to the same mechanism.

Tests should run with the store on its own thread and the GUI thread refusing store calls. While another program holds the store exclusively, a delete must raise the could-not-be-deleted notification for the right document with a non-empty reason, and leave the preset in place. Once the store is released, loading a preset must still deliver the settings, and nothing should be logged about the GUI thread touching the store.